When a month's vacations are taken off an employee's sheet, the days are counted one vacation note at a time. Two notes that share days charge those days twice. Sickness inside a vacation is worked out by a separate check of its own, while the sheet-lowering step builds its own set of days away from the same sheets and notes. The two can disagree on which days the employee was away. I want each day away counted once, and one answer used by both the vacation time and the lowering of a marked sheet. I also want it to hold for a vacation that runs to the month's last day.

Right now `VacationTime` takes `NotesOfTheMonth`, sorts them by start date, and for each note asks `VacationDaysInMonth` for its first and last day in the month. For every day in that range it skips firm holidays and days where `SickOn` finds a covering sick-leave sheet. For each remaining day it calls `CalcScheduleNorm` with the `kNormDayByDay` offset and adds the planned days and minutes. `hasVacation` becomes true as soon as any note has days in the month. Separately, `LowerMarkedAbsence` calls `AbsentDays` on the sheets and notes a second time to decide which marked days lose their planned time.

The fault is that the sum runs per note. If two notes overlap, the shared days are added twice to `vacationDays` and `vacationMinutes`. Nothing in the loop stops that, and the sort only orders the notes without merging them. `SickOn` also repeats sheet-range logic that `AbsentDays` already holds, by comparing `MonthKey*32+day` keys. So "is the employee sick on day d" has two implementations that could drift apart. The lowering step and the vacation sum are not guaranteed to agree on the days.

I will work from day flags. I get the vacation days as `AbsentDays({}, notes, …)` and the sick days as `AbsentDays(sheets, {}, …)`. Their union goes into a new `away` field on `MonthAbsence`. The vacation flags minus the sick flags go to `PlannedTimeOfDays` for the planned time. A flag array counts each day at most once by construction, so overlapping notes stop mattering and both the sort and `SickOn` can go. I also drop the `<tuple>` include. `LowerMarkedAbsence` then takes the `MonthAbsence` and reuses `away` rather than rebuilding it, so the two steps share one answer. I considered keeping the per-note loop and deduplicating days inside it, but that still leaves `SickOn` and the second `AbsentDays` call. The flag route is smaller and has a single source of truth.

Edge cases. The old loop skipped firm holidays explicitly. I need to confirm that `AbsentDays` leaves holidays out, or that `PlannedTimeOfDays` gives them no planned time, so holiday days still cost nothing. `hasVacation` now means at least one day is flagged as vacation, not merely that some note reaches the month. That is probably the same whenever a note really has days here. When there are neither notes nor sheets I skip the flag work, and `away` stays all false. `LowerMarkedAbsence` returns early in that case, and a second run still lowers nothing, because only marked days are considered. I index flags from 1 up to `vacation.size()` and leave slot 0 untouched.

Elsewhere, `DayMarked` and `PlannedTimeOfDays` are moving out of their current file, and I need to check that both remain reachable from here. `PlannedTimeOfDays` should now use the day-by-day norm entry point, `ScheduleNormDayByDay`, rather than the `kNormDayByDay` offset that the sick-leave code is also dropping. The call site in `LowerTimeSheet` has to pass `a` through. I also need to confirm that the `MonthAbsence` which `LowerTimeSheet` receives comes from `VacationTime`, so `away` is filled in before lowering.

For tests, the month-change case should pin a 4-calendar-day vacation from Monday 27 April 2026 that reaches Thursday the 30th, the new month's last day. The sheet's `rabDn` should drop by exactly four working days, days 27 to 30 should be unmarked, and the 24th should stay marked. The existing check that compares vacation minutes should move to `ScheduleNormDayByDay`. It would also help to add a case with two overlapping vacation notes, showing the shared days counted once, and one with a sick-leave sheet inside a vacation, showing those days leave the vacation time but still count as away.